The list's deadline marks are computed by repeating, inside the quality wiring, the same "worst deficit state, skipping records that are in time" rule the library already applies to a whole store. Callers that need worst states for just the open records a list shows should get them from the quality library, so the rule lives in one place.

Today worstStates takes a store, a RecordReader and a time, reads every record through reader.read(store, now), and keeps the worst deficit state of each record that is not InTime. The mark refresh in QualityWiring needs the same result but only for the open rows the grid shows, so it calls m_markReader->read with the shown ids and repeats the worstState test and the InTime filter itself. Two copies of that rule can drift apart.

I'll move the loop into a helper in an anonymous namespace that works on a vector of records. The existing overload then just passes it reader.read(store, now), and a new overload that also takes the ids passes it reader.read(store, now, ids). The new overload gets declared in the header, and refreshMarks builds its colour map from the returned hash with stateColour. Taking ids at read time, rather than reading everything and filtering afterwards, keeps the cheaper limited read the wiring already relies on. An empty id list should just give an empty hash, probably. A test should check that only the given ids show up, that InTime records are left out, and that the result matches the unfiltered overload for those ids.